When the server takes the COMMIT of an intervention and then stops answering, the clerk waits the whole set wait for the save, and then probably waits about as long again while the form checks what was saved. A save should give up within the set wait plus about a second. The clerk should then be told it cannot be known yet, with the entry kept open.

After a lost commit, `settle_lost_commit` calls `modele.intervention_num(num)` and reads the record to decide between saved, not saved, changed since, or unreachable. That first call connects again using the timeout set through `set_timeout`. On a server that has gone silent, the commit has already used up the full wait, and the check probably spends about as long again before the `DatabaseError` turns it into `Outcome::unreachable`. I plan to run the check inside a new `TMySQL::with_short_waits(1, ...)`. It swaps `timeout_` for one second, drops the connection so the next call reconnects with that wait, and restores the old wait and drops the connection again when it finishes, even on a throw. I prefer this to lowering the global timeout, because the commit itself still deserves the full wait, and a node that answers does so at once.

To test it, the relay needs a mode that freezes after forwarding the COMMIT. In that mode it still accepts new connections but passes nothing on any of them, and `thaw()` lets traffic through again. With the wait set to 2 s, the test clicks save and checks several things: the cut happened, the click returned in under (wait+1)·1000+500 ms, and exactly one message was shown containing "le serveur ne répond toujours pas". It also checks that the form is still visible. A scope guard thaws the relay and reopens `modele`, so a failure does not leave later tests stuck behind the frozen relay.